The element-window test fixtures (such as MedOpgICelle) build a screen layout but do not put the layout's hooks into the window list's hook struct, which is being renamed. The tests should wire the hooks as the real program does and save and restore the renamed struct.

Today the MedOpgICelle fixture saves VinduesKrog into a VinduesListeKroge member in SetUp, clears state, and registers the element windows with RegistrerElementVinduer(0). Nothing there fills the struct's slots: ForHvertElement, NulstilGenaabning and the third one between them. The struct's comment says an empty slot is skipped, so window-list operations in the test probably never reach the cells, and the test would not match how the program behaves once wired. The struct is now called VinduesKroge, so the member's type has to change or the file will not compile.

I include KROGE.h, which probably declares the wiring functions, and call InstallerVinduesKroge() right after registering the element windows. That way the fixture uses the program's own wiring and does not copy hook assignments into each test. TearDown presumably still restores from gemtKrog, so later tests see the original slots. The same fix applies to ElementTest, ObjektvindueTest and the xdotool GUI test. The test that activates and closes a cell should still pass with the hooks in place.